A few formula-related sources and tests don't match the project's formatting style. Includes are out of alphabetical order, lines exceed the column limit, and switch cases are packed onto single lines. They should be made to conform so the code reads consistently and formatter checks pass, with no change in behaviour.

The formula handler header includes the encoder before the decoder, so the includes aren't sorted alphabetically. Its SetOnName, which moves the event into FFormulaEncoder->_OnUnknownName, sits on one line that runs past the column limit. The handler's source, the tokenizer/encoder source and the fuzz test have the same kind of drift. There are long constructor initializer lists and signatures, a long ternary assignment to OnFormulaError, single-line case labels in TXLSTokenizer97::Tokenize, and a packed kPieces array. There is also an over-long condition in RefLength, plus one condition wrapped when it would fit on a single line.

I'll apply the formatter's output as-is rather than hand-tuning. The only risk is accidental semantic change. Reordering includes could matter if a header relied on an earlier one, but the decoder and encoder headers should probably be self-contained, and that is worth a quick check. Every token stays identical. Existing tests, including the fuzz test, should pass unchanged, and no new test is needed.